Columns with a sort arrow in our title header often show no arrow at all, and when the platform style does draw one, which way it points depends on that style's own conventions. Users cannot tell how a column is sorted. Every column with an ascending or descending state should show a clearly visible arrow at the right of its section, pointing up for ascending and down for descending, whatever the style.

Right now TitleHeader::paintSection gets the arrow state from arrow(logicalIndex) and returns early on Arrow::None. Otherwise it builds a QStyleOptionHeader with a box of up to 10 pixels near the right edge. It then hands the drawing to style()->drawPrimitive with PE_IndicatorHeaderArrow. The code deliberately swaps SortDown and SortUp because that style treats "sort down" as an up arrow, and that already shows the meaning changes from style to style. The bigger problem is that the base painting leaves an empty clip on the painter. Anything the style draws afterwards is probably clipped away, so the arrow never shows.

Setting the clip myself and still calling the style would fix the visibility problem but not the direction problem. So I will draw the triangle directly. The box sits 5 pixels from the right edge, is at most 8 pixels wide and size/2 + 1 tall, and is centred vertically. For ascending, the base is at the bottom and the apex at the top; for descending it is the reverse. Inside save/restore, I reset the clip to the section rect with Qt::ReplaceClip, turn on antialiasing, use no pen, and fill with the palette's ButtonText colour so it follows the theme. The QStyleOptionHeader include is then unused, and QPolygon is needed instead. On very short sections, size comes from height/2, so the triangle shrinks but stays inside the rect. A test should render a section and check that ButtonText-coloured pixels appear near its right edge, with the wider part at the bottom for ascending and at the top for descending. It should also check that Arrow::None paints nothing extra.